Compressing a PDF that opens only through repair and has no page tree left still produces a smaller copy. That copy opens in no reader. When there are no pages, or the rewritten result does not reopen with every page, compress should write nothing and leave the original as the only file.

Right now compressForScreen calls pdf::rewriteImagesForScreen, sets dropUnusedObjects, and returns document.toBytes(options) without checking anything. A repaired file with a bare catalog and no page tree still serializes. Dropping unused objects then makes the output much smaller, so the size test probably accepts it and a broken copy gets written beside the original. I could check for a catalog or a page tree directly, but a pageCount() below 1 already covers that case. For anything else that goes wrong in the writer, the reliable check is to reopen the bytes with pdf::Document::fromBytes and compare page counts. I return std::nullopt on a failed reopen or a mismatch, which callers already treat as "cannot be written".

The header comment should say that nothing comes back for a pageless document or for a result that does not reopen with all its pages. For the test I use a catalog-only file with a large unused stream, so any rewrite would shrink it a lot. The test runs compress on it and expects the folder to still hold only p.pdf.